The session-driven tests each build their own way of driving a Session. Each one makes a session on a fake clock, runs a compile to its end, and types the answers of a range of squares. The learning-platform tests, the session tests and the first-puzzle tests each write these steps out by hand, and the copies have started to drift. One gathers the messages told while typing and one does not. Some stop a compile by reading ModeOf and others by reading CurrentView().mode. Keeping the copies in step costs effort, and a fix made to one copy misses the others. There should be one shared way to take these steps, used by every suite.

In the learning-platform test, Solving() makes a SessionSetup and sets its clock to a lambda that returns the fixture's `now`. It builds the Session on the temp program path, seeds the next compile with 12 and compiles. It then calls AdvanceCompile while CurrentView().mode is Mode::Compiling and starts solving. A static Fill(session, first, last) clicks CellPoint(square, 1) for each square in the range, reads the square's word from the puzzle board and types it one letter at a time. The session test fixture has its own Finish, which returns the last Reply, and a Fill that also gathers each non-empty English message told. The first-puzzle test has a third copy of the clocked-session setup, plus a solver variant with wordLists off.

The problem is plain duplication. Three fixtures spell out the same few steps, and they differ in small ways. I will put these steps in a shared test-support header, session_steps.h, that every suite can include. It will offer ClockedSession(path, clock, wordLists), FinishCompile(session) and TypeAnswers(session, first, last). The simplest choice would be to promote the learning-platform Fill as it is, but the session test needs the told messages back. So TypeAnswers returns the vector of messages, and callers that don't need it ignore it. FinishCompile returns the last Reply in the same way, because the session test checks `Told()` on it. The first-puzzle test needs a session without word lists, so ClockedSession takes wordLists as a parameter. It probably defaults to true, since the learning-platform and session tests call it with two arguments.

In this file, Solving() becomes a ClockedSession call that still reads `now` through the captured lambda, then the seed, a compile, FinishCompile and StartSolving. The local Fill goes away, and its four callers switch to testing::TypeAnswers with the same ranges: 1 to 1, 2 to kSquareCount, 3 to 4, and 1 to kSquareCount. The include changes from session/session.h to support/session_steps.h, which must bring in Session, Mode and CellPoint itself. board/geometry.h stays included here, so kSquareCount still resolves. The session test's Fill becomes a thin wrapper that keeps its `max(first, last)` handling so that a single-square call still works. Its Finish goes away in favour of FinishCompile. The first-puzzle fixture's NewSession gains a wordLists flag, which replaces the separate solver lambda.

Some edge cases need care. FinishCompile must leave the session as it is when it is not compiling. The Settled loop in the first-puzzle test calls it after each wait, and the old inner while loop did nothing in that case. The returned Reply then stays default-constructed, just as Finish's did. TypeAnswers must click the first cell of each square before typing, as both old copies did. Without that, the letters land wherever the cursor happens to be, and the checks on the current ring cell move.

These are test-only changes, so the existing assertions are the checks. Scores, lesson status, the `solved` flag, the restored progress and the compile messages in the session test should all come out the same as before the refactor. If the told messages now differ, the shared helper has lost part of the session test's old Fill.